Every frame an ISF shader renders gets a brand-new output texture, and the old one is deleted once its image is dropped. Rendering many frames this way keeps creating and deleting GL textures. Textures of output images that are no longer held should be reused for later frames of the same size and format, without changing any image already handed out.

Right now QCGLCGImage::imageWithTexture takes ownership of the texture, and the destructor always calls GLShareGroup::releaseTexture on it. The same happens in the early-return path when the size is empty. So an image cannot give its texture back to whatever produced it. The ISF renderer wants a pool that keeps textures of images that went away and takes one back for the next frame of matching width, height and float-ness. To support that, I am adding an optional std::function<void(GLuint)> release, defaulting to empty, and storing it in release_. The destructor hands the texture to release_ when one is set and the texture is nonzero, and falls back to releaseTexture otherwise. The early return also calls release, so the caller's texture is never leaked or double-freed. Existing callers keep the current behaviour unchanged.

A callback is more general than taking a pool type directly, and it keeps this header free of renderer concerns. The destructor can run on any thread, so the callback must not assume a current GL context. The pool probably has to defer its work, and that needs a look. Also, a reused texture still holds an old frame, so the renderer has to clear it after attaching. Tests should check that release gets the texture exactly once, on destruction and in the empty-size path, and that releaseTexture is used when no callback is given.